The store's log lines come out of several files, and each one does the work its own way. One formats into a pooled string and falls back to the C library when it can't. Another formats with vsnprintf into a stack buffer. A third writes with fprintf directly. The "[tag] place: message" shape, the single-write guarantee and the never-throw behaviour are kept by hand in each copy, so they can drift apart. Every store log line should come from one shared routine so that all of them behave the same in every allocator state.

In this file, printLine builds the whole line with xstring::Format and writes it in one fwrite. If the pooled string comes back empty or throws, it falls back to fprintf. printQuoted does the same dance again, one level up: it formats the quoted message, hands it to printLine, and has its own fprintf fallback. Elsewhere in the store the same logic lives in a vline helper with va_copy. The partitioned store has yet another printLine built on vsnprintf into a 512-byte buffer, and one bare fprintf for the partition-limit error. Each copy handles the empty-result and fallback cases slightly differently.

The fix is to move that logic into one shared header, storelog.h, with a variadic storeLine and a va_list storeVLine. Then printLine here becomes a call to storeLine with "%s" and the message. printQuoted calls storeLine with "%s: \"%s\"" directly instead of formatting twice. I pass the message through "%s" rather than as the format so that a stray '%' in a Kyoto Cabinet error text is never read as a conversion. I also move the comment about quoted names so it sits on printQuoted again rather than above the thread-key constant.

The other callers switch over too: the contPrint* functions, the warning lines, and the listing lines on standard output, which pass a null tag and place for untagged output. A test should check three things. The exact "[tag] place: text" output. That a name containing '%' prints literally. And that a line still appears when the pooled allocator is stopped, assuming storeLine keeps that fallback, which needs a look.